The `--json` output of the settings command gets its fields by parsing the finished report text back apart. It splits on tabs, drops the heading line, treats a label ending in ":" as a group heading and prefixes the indented lines under it. This is fragile. The fields depend on how tabs happen to lay out each line, and both the Windows XP layout and ordinary wording changes can quietly break the JSON that scripts rely on. The settings fields should come straight from the printer reply: the same labels and values whichever layout the text uses, with group lines named by their group.

Today `buildT7x9x` and `buildT2x` feed every line through `ReportLines::wide` or `ReportLines::fixed`, which only append label, optional XP tab, value and line ending to `m_text`, and return that string. The CLI's `runSettings` hands the string to `reportFields`. That function runs `terminalText` over it, removes the first line, and splits each line on runs of tabs. It strips a trailing colon from the label. A label with no parts after it becomes the group, and indented lines under it get a "group: " prefix. So the structure gets thrown away while building and then guessed back from whitespace.

The builder already knows label and value separately at the moment it writes them, so I want to record a field right there in `wide` and `fixed`. I'll carry the text and a list of fields together out of the builders. The normalisation that the parser did can move into a small private helper. It trims the label, which drops the layout tabs such as the trailing "\t\t" on "Номер печатной марки", and chops a final colon. If nothing follows the label, neither value nor line ending, it opens a group. If the label does not start with a tab, it closes any open group. Otherwise it prefixes the group name. The value is trimmed, which removes the "\n\r" ending. Because the XP tab is inserted only into `m_text` and never into the field, the fields come out the same for both `xpFlag` values. That is the point of doing it here rather than hardening the regex.

Keeping `buildSettingsReport` as a thin wrapper that returns the text preserves existing callers and tests. A new `settingsReport` returns the whole report. The heading line is probably not written through `wide`/`fixed`, so it should not turn into a field, but I should confirm that. I also need to check that each group heading is really emitted with an empty value and no ending, since the check is on the two together. A heading given a line ending would become a field with an empty value instead of opening a group.

On the CLI side, `fieldsObject` takes the field list instead of a string, and `runSettings` prints `terminalText(report.text)` or the JSON from `report.fields`. The print-mode command also used `reportFields`. Its switches get a structured `printModeSwitches` list of label and on/off in the print-mode header, so `reportFields`, its declaration, its `QRegularExpression` include and its `ReportFields` test can all go. The `Report` and `ReportField` types need declaring in the settings header. `ReportField` needs equality so a test can compare it whole.

A test should build a T936 reply with byte 11 set to 'P' and check both xp values give the same 26 fields. Field 5 should be "Уставки групповой печати: режим печати" with value "P (выключен)". Fields 9 and 10 should be "Вертикальный размер Марки" and "Замедление скорости печати (грубо)", which pins that the group closes at an unindented line. The last field should be "Интервал Автопечати, импульсов", and the text should still end with its value, since that line has no ending.